The note-pictures test still finds tree rows, selects them and moves them as item-widget items, but the note tree is now addressed by model indexes. The test has to drive the tree the same way the other tree tests do. It must keep checking that a note's pictures survive moves and expansions and that no other note loses any, with no change to what it asserts.

Today the test's Find helper calls findItems with MatchExactly | MatchRecursive and returns a QTreeWidgetItem pointer. That pointer is passed to ExpandFolder and MoveNode, and to setCurrentItem to select a note. In one move case a nullptr stands for "no node". The tree operations now take model indexes, as the other tree tests' helpers show, so every call site here has to follow.

I'll make Find return a QPersistentModelIndex through the shared row lookup, qbRowOf, the same one the tree-ops, tree-watch and main-window tests use, rather than writing a local match loop. I use a persistent index because MoveNode and LoadRoot reshape the model, and a plain index taken before the move could go stale between calls. The nullptr argument becomes a default-constructed index, which should mean the same "nothing" to MoveNode. That needs a look in the tree code, where an invalid index should be treated like the old null item. Selection moves to setCurrentIndex. Expand keeps its loop over folder names. What the test pins down stays as it is: no host messages, the note's bytes unchanged, and the selected note's pictures still showing after it is moved into folder C.